The simulated board forgets its configuration records and the variant flags of its public registers whenever a new process opens it. A real board keeps these for as long as it is powered, whichever process opens it. The simulator should keep them across processes, and a design change or download should clear them.

Today openSession treats two cases alike. If the board is not loaded yet, or the loaded design differs in signature word 0 or word 3, it calls b.load(design). So the first process to reach a board always starts from fresh registers. Nothing an earlier process wrote over the bus carries over, because the state lives only in memory. The fix is to split those two cases. In the first-load case the board should pick up what was left on it, so I call b.model->restorePersistentRegisters() after loading. In the different-signature case the kept state belongs to another design, so I call forgetPersistentRegisters(), which matches what a design reload means.

ZuFpgaDll_Download needs the same forget after its reload. BoardModel needs attachPersistence so that every bus write saves the state. The state is stored in a file only when ZUFPGASIM_BOARD_STATE_DIR is set, and b.model may be null and needs a guard. For now the return value of restore is ignored, and a missing file keeps the fresh registers. Tests should pin down three things: a second process sees block 400 and the 0xA004 flags, a signature change clears them, and a Download clears them.